When a measurement is entered through the Ctrl+M path, no range check is applied. A huge weight with a huge or NaN fat percentage can then make the fat mass, lean mass or water mass labels read INF or NAN, even though BMI and obesity degree stay finite. Such input should be refused with the usual "result too large" error, so that no displayed figure is ever non-finite.

Compute already refuses results whose BMI, obesity degree or standard weight are not finite, and throws ArithmeticError before anything is shown. It never looks at the fat figures. With withFat set, fatMass, leanMass and waterMass are computed from weight and fatPercent and shown as well. Ctrl+M skips the range check, so a weight of 1e30 and a fatPercent of 1e30 probably push fatMass past the float range. A NaN fatPercent carries straight through. In both cases BMI and obesity degree are still finite, so the current check lets the result through.

I'll extend the same guard rather than add a separate validation at the Ctrl+M entry. That way every caller is covered, and the rule becomes "nothing shown may be non-finite". The fat figures are only checked when withFat is true, so the plain path is unchanged. The test sets height 170 and weight 1e30, then expects a throw with fatPercent 1e30 and again with NAN.